On the Advanced "Exception" page, the rom name combo box offers no names. Users have to type each rom name by hand, which is slow and leads to typos. The combo should list the roms found in the configured rom folder that have the configured extension. When the predefined game list is in use, its entries should be listed too. Anything the user has already typed must stay.

BuildExceptionPage creates the exceptionRom combo, but nothing ever fills its item list, so users get no suggestions. I plan to fill it when the page comes into view rather than on every settings edit. A rom folder can hold tens of thousands of files, and listing it each time a value changes would be wasteful. So I connect both the main tabs_ and the page's sub-tab widget's currentChanged to a refresh, and the refresh only runs when the combo is visible. It lists ROMDIR through folder_.Files(), keeps the files that are not folders and match "*." plus ROMEXTENSION, and adds the game list from gameListPage_'s editor when USEGAMELIST is on. A new helper, ExceptionRomNames, merges the two sources. The test expects that merge to drop extensions, lowercase, deduplicate and sort. Clearing the combo would erase the edit text, so I save currentText first and restore it afterwards. The window needs new includes for the file system, the helper and the game list editor.

The test builds a roms folder containing pacman.zip, Galaga.zip and readme.txt, plus a list holding galaga.zip and dkong.zip, with the game list turned on. It types "typed", shows "Avancés/Exception", and expects exactly dkong, galaga, pacman, with the typed text unchanged.